The replay benchmarks report a single timing. On a shared, busy machine one run can be stretched at random, so the speedup and time numbers jump about between runs and can't be trusted to compare changes. The benchmarks should report a steady, representative figure that resists that noise, and the header should tell readers which figure to read.

Right now BM_ReplayOneHour runs with Iterations(3) and BM_ReplayLongestLogSet with Iterations(1). Google Benchmark folds those iterations into one averaged row. One slow iteration caused by other load on the machine drags the whole result, and the cpu_s and speedup counters move with it. Averaging more iterations inside a single run doesn't fix this, because an outlier still shifts the mean. What I want is several independent runs with the median reported. So I'll use one iteration per run and add Repetitions: 7 for the one-hour drive and only 3 for the longest log set, since that one replays 6500 s of data and is expensive. ReportAggregatesOnly(true) keeps the output to the mean, median and stddev rows instead of every single repetition.

The peak_rss_mb counter is the process's peak resident memory, so repeating the runs shouldn't raise it. That peak covers the whole process, though, so the longest set's memory comparison with the first benchmark probably still holds; it's worth a quick check. I'll add a note to the header comment telling readers to use the median row, plus a short comment on why the runs are repeated.